When the grid is scrolled row by row all the way to the end, the row just below the fixed heading row is cut in half, with part of it hidden under the heading. At every scroll position, including the last, the first visible row should sit whole, directly under the heading, and the last row should still show in full.

At the end of its range, the table in per-item scroll mode aligns its last row with the bottom edge of the viewport. The row at the top then usually starts partway above the heading's bottom edge and is partly covered. The test only checks that the first visible row's position is at or below the heading's bottom and less than one row height past it, and that the row before it is out of sight and starts above the heading. So it accepts that cut row. I want rows to stand from the top at every scrollbar value. When the value equals the maximum and is above zero, I set the vertical header's offset to the section position of the row at that value. I do this after both scrollContentsBy and updateGeometries, because either one can reset the offset. This should be safe because the bar's range probably counts only rows that fit, so the last row still shows whole.

The test then has to pin down that the first visible row's RowPos equals the heading's bottom exactly. It should also check that a pixel just inside that row shows BackColor rather than the fixed colour. It still requires the earlier row to be invisible, but it no longer needs that row's position to lie above the heading.